The curve-name labels next to the formula fields in the plot window are coloured through a per-widget style sheet. They should look like the program's other coloured labels, keep the widget's normal font, and show the curve's colour in bold the same way everywhere.

Today TFPlot::BuildComponents gives each curve-name label a style sheet that sets its colour from cPlotCanvas::CurveColours[i] and makes it bold. The other windows colour their text through SetTextColor from shared/text_color.h, and other callers move toward a plain-colour helper. A style sheet on a single label works outside that shared mechanism. It can also replace the font and palette handling the rest of the program relies on, so these labels may drift from the others under a different style or theme. I'd rather go through the shared helper.

So I take the label's own font, set it bold and apply it, then call SetTextColor with the curve colour. That means including shared/text_color.h. The layout positions stay as they are. A test should check that each curve-name label ends up bold and shows its curve's colour. How exactly SetTextColor applies the colour still needs a look.